Each scanner works out its own list of default folders to search: Ollama, LM Studio, GPT4All, Whisper, Jan, ComfyUI, SD WebUI and the coding caches. That list lives inside the scan code, and some scanners filter it for existence at the same time. Nothing else can ask a scanner where it would look. We want each scanner's candidate default locations readable from outside the scan itself, so other parts of the tool can list or report them, and the scan results must stay exactly the same.

In scan_ollama, if the configured folders.ollama_models is not reachable, the fallback builds candidates inline. These are home/.ollama/models plus .ollama/models under each of folders.ollama_system_roots, and they go straight into existing_folders with out.errors. That list is visible only inside the scan. I'm pulling it out into a public function with external linkage that takes the Folders and returns the raw candidate paths. Its declaration goes in a shared scanner places header. The function must not filter or record errors, because a caller may want to show places that don't exist yet. Existence checks and error collection stay in scan_ollama, so behaviour is unchanged.

The explicit ollama_models override stays out of this list. It is a user setting, not a default, and the scan still checks it first. The other scanners get the same treatment. I have to move their helpers out of anonymous namespaces and drop the existing_folders calls from inside those that have them. The header must declare each function with the exact signature. A test should build a Folders with and without home and with several system roots, then check the order and contents of the returned paths. It should also check that scan_ollama finds the same stores as before.